The batch tool gives no way to list a machine's tool catalogue, and no way to look up a single tool by text, from the command line. Users want `catalogue [--machine M]` and `tool TEXT [--machine M]` subcommands so they can check tooling without opening the GUI.

Right now the kSubcommands table maps each name to a usage string and a runner such as RunCheck or RunSwitchAxis. Nothing in it touches tools. The dispatcher probably finds entries by name, and the usage text is probably built from these strings, so a subcommand that isn't registered here can't be reached and won't show up in help. The runners are declared in the batch header. RunTool sits in batch_tools.cpp, and RunCatalogue most likely lives there as well, although its declaration gives no file.

I'll register both subcommands here and keep the table in alphabetical order: catalogue goes between break-arcs and change, and tool between switch-axis and uncomment. That matters if the help listing or any name lookup depends on the order. The usage strings need to match the real option parsing, with TEXT as a positional argument for tool and --machine optional for both. A test should run each subcommand by name and check that it dispatches. It should also cover tool called without TEXT, and confirm the help output lists both entries.